The recent-files list in the File menu shows every path in full. A deeply nested file with a long name can make one item wider than the screen, and the menu's shortcut column is then pushed off the edge. Long paths should be shortened for display only. The file name should always stay visible, along with the drive or root, and the folders in between should give way to an ellipsis. Choosing the item must still open the whole path, and the list must still store the whole path. Ampersands in names must still show as themselves.

Today `UpdateMenu` builds each item as "&N " plus `menuText(path)`, and `menuText` only doubles ampersands so Qt does not treat them as mnemonics. Nothing limits the length, so a 200-plus-character path produces an item as wide as the path. The stored entries in `m_files` are what opening and `WriteList` use. That means the shortening can be purely presentational, and the list and registry are left alone.

I'll do the work in QString rather than std::string, so that counting matches what the user sees. I'll count characters with a surrogate pair as one, and set the limit in characters (a constant of 40 in the header). Measuring pixels with font metrics would be more exact, but it would tie the function to a widget and a font and make it hard to test directly. A fixed character budget keeps a pure function that tests can call to build their expected items. The algorithm keeps the root: a drive letter with its colon and any separators after it, or the leading separators themselves, which covers UNC-style double backslashes. It then drops leading folders one at a time, writing root + "..." + the separator before the name. The first tail that fits is returned. If nothing fits, the bare file name shows. A path that ends in a separator has no name to keep, so it is returned unchanged. The loop skips a separator that is followed by another separator, so doubled separators don't create an empty folder step. The loop never reads past the name's position because `nameAt - 1` is itself a separator, so `at + 1 < size`. Ampersand doubling happens after abbreviation so that counting is done on visible text.

The first item still goes through `pCmdUI->SetText`, which takes a narrow string, so I convert back with `fromQt`. The other items go straight into `QAction`. I'll expose the function, named `RecentFileMenuText`, in the header with a `QString` forward declaration, so tests can call it.

Existing tests that spelled out "&N " + path need to compare against the function's output, and should also check that the name survives at the end. A new test should add a path of about 232 bytes and check three things: the item ends with "/name", the menu's size hint stays within half the screen width while the full path would exceed the screen, and triggering the item opens the full path with `list[0]` and the registry entry still holding it.